When a backup is refused because a save was cut short and cannot be rolled back, the user always sees the same message: that the database file needs write permission. That message is wrong when the database file and its folder can be written and only the journal beside it is read-only. Following it sends the user to fix the wrong file. The refusal should name what actually needs the permission. Where only the journal is read-only, the message should point to the journal, and it should still guarantee that neither file is touched.

Today the backup path turns a failure into text through cSaveAsRestore::Motivo. It takes the defect straight from DefectoDeFallo(e) and picks the "when copying" text for it. For a cut-short save that cannot be undone, the defect is probably always the half-saved one. Its copy text is message 9150, which names only the database file. The test UnaCopiaConUnGuardadoCortadoQueNoSePuedeDeshacerSeRechazaSinCambiarNada reflects this. It makes the folder, the file and the journal read-only in turn, and for all three it expects 9150 filled with the native path of the database. The journal case gets exactly the same wording as the others, and that wording misleads.

The code already knows how to tell these cases apart. There is a DiarioSinPermiso defect with its own text, kIdMsgDiarioSinPermiso, and it carries both the database and journal paths (Huecos::ConDiario). Its entry in kTextos has no copy text, though, so the backup path cannot use it. I would rather reuse that defect than invent a new check inside Motivo. I'll route the defect through NombrarDiario, which presumably refines a generic defect into the journal-specific one when the journal is the obstacle. I'll also give DiarioSinPermiso a copy message, a new string 9204 registered as kIdMsgDiarioSinPermisoCopia. Whether NombrarDiario refines this case exactly right, and leaves other defects as they are, still needs a look.

The folder and file cases must keep their current message. A read-only folder or file really does need fixing on the database side, so 9150 stays correct there. Only the read-only journal should change. It should read 9204 with two arguments: the native database path and that path plus "-journal". The string resources need the new 9204 entry in every language the project ships.

The test becomes table-driven on the expected text. Each case carries its message, 9150 for folder and file and 9204 with both paths for the journal. The test still asserts a critical box titled 346 followed by that text. It still checks that both files are byte-identical afterward and that no backup file exists. That pins down both the wording and the promise that a refused backup changes nothing.